The render job's run function has grown into one long block: set-up, rendering, progress display and summary all sit together, so it is hard to follow or change safely. The conversion between user units (degrees, percent, dB) and the processor's normalised parameters is written out twice, once when applying options and once when reporting settings, and the two copies could drift apart. The real-time figure in the summary and in the printed note are also computed differently. I want this reorganised into readable steps, with one shared unit mapping and consistent figures, and no change to user-facing output otherwise.

Today `RenderJob::run` does everything inline. It opens the `Source`, builds the processor under `setUpLock`, loads state and SOFA, applies the options, and picks the convention. It then creates the `OutputFile`, runs the `OfflineRenderer` with a `ProgressBar`, finishes the file, saves state, and fills in roughly a dozen summary properties and notes. `applyOptions` turns degrees into a normalised value with `0.5 + degrees / 360`, width with `/ 100`, and gain with `(dB + 90) / 100`. `settingsOf` undoes each of these by hand to report them. Because these are two separate copies of the same mapping, a change to a parameter's range would have to be made in both places, and nothing checks that they agree.

I want one mapping per parameter index, in both directions. I will use `ParameterUnits::toNormalised` and `fromNormalised` keyed on `ParameterIndex`. `applyOptions` then becomes a table of index and optional value pairs, with a single loop that sets whichever are present. `settingsOf` becomes a single `user` lambda that converts back and rounds to three decimals, which keeps the existing fix for float noise. Keying on the index rather than adding separate per-unit helpers means a future parameter only needs its mapping defined once.

For structure, I split `run` into three pieces. `setUp` takes the lock, builds the processor, and returns the `Convention`. `renderWith` owns the output file, the renderer, the progress bar and the error checks. `summarise` writes the summary and notes. `setUp` writes the processor through a `unique_ptr` reference, not as a return value. That way, if it throws partway through, for example while loading state or SOFA, `run` still holds the half-built processor and can reset it under `setUpLock` after the catch, as the current `release` lambda does. I will inline that reset as a locked block and drop the lambda. The "input:" note moves inside the lock. That is harmless, and it stays ahead of the HRTF note, so the order of notes does not change.

Two small consistency fixes come with this. The summary's `realtimeFactor` currently reports 0 when `seconds` is not positive, while the note divides by `std::max(seconds, 1e-9)`. I will compute it once, the `max` way, and use it for both, so a near-instant render reports a very large factor rather than 0. Similarly, the clipped count is computed once, so the note and `clippedSamples` cannot disagree. The bare `5.0` threshold for showing the progress bar becomes a named constant, `progressAfterSeconds`, with the same value and the same comparison.

Alongside this, the test helper `RenderProcess` takes a `bool unprivileged` argument, which reads poorly at call sites such as the permission-denied test (`..., {}, true`). I will replace it with a `User` enum whose values are `asInvoked` and `nobodyIfRoot`, and update the fork path and that test to match. The behaviour stays the same: the helper only drops to nobody when running as root.

Tests should pin down a few things. Passing yaw, pitch, roll, width and gain options must come back unchanged in the summary's `settings`, which checks the two directions of the mapping against each other. Summary fields such as `clippedSamples`, `samplesOverFullScale`, `peakDbfs` and `durationSeconds` should keep their current values for a known input. `realtimeFactor` should be positive. A failure during set-up, such as a bad state file, should still produce an error report without a hang or crash on teardown. The existing permission test must still pass when run as root.